Autosave keeps a local copy only for a server item and names its file from the host, account, file and item. A new, untitled document or a local file that fails to save leaves no copy of the work, and its changes can be lost. Every open document should keep its own recoverable copy, and the copies should be listed clearly after connecting.

Today the EditorTexts test pins AutoSaveFileName, which builds the copy's name by joining host, account description, file and item with spaces. It replaces drive colons and slashes with underscores, so "C:\accounts\dev" becomes "C__accounts_dev" and "../../x" stays inside the folder. That scheme fits only server items. Two untitled windows or a local file have no such key, and other tests open copies by building that exact string by hand. I am moving naming, reading, writing and listing into one place that the tests reach through TAutoSaveCopies and TAutoSaveDocument. Callers then ask for a document's copy rather than for a filename.

Since the name is no longer a public text helper, the AutoSaveFileName cases leave the EditorTexts test. ExpandCommand stays as it is. The editor, save and connection tests switch to copies().read, write, exists and pathOf. Those tests should pin several things. Two new documents must get distinct copies of kind Untitled. A local file must keep a copy, and a failed local save must keep the changes and say why. The connection test must match the new listing message, which now names the host and account.